After saving a file, the toolbar and menu actions such as Save can keep showing the state from before the save until something else happens. Separately, a change of the clock's time zone can make a just-saved file look changed on disk afterwards. Actions should reflect the saved state right away, and the stored file time should compare reliably.

In SaveFile, a deferred block runs UpdateWatchedFiles and then SetTitleBarMenuCaptions once the save is done. Nothing there asks for the actions to be refreshed. Save, undo and the others stay enabled or disabled as they were before the save until some later edit, caret move or focus change happens. Edits, caret moves and focus changes in the editor events now call RequestActionRefresh. That call probably posts at most one refresh, guarded by FActionRefreshPosted, so calling it once more here after the captions are set costs little. Placing it inside the deferred block means it runs only after the tab's modified state is final.

The file time is currently read with GetFileTimeStamp. I replace it with FileStamp, which returns the modification time in UTC and an invalid value when the file is missing. This makes the stored stamp comparable through SameFileStamp no matter what zone is in effect. Other callers that store or compare stamps probably need the same switch, and I still have to look at them. A test should save a file and check two things: the Save action turns disabled at once, and the stored stamp equals FileStamp of the file even after the zone changes.